The field-lookup step for peers that return only a flat list of parsed fields is written inline in one peer's lookup function. Other peers that also lack their own name table need the same summing and value recording. It should be shared, so every peer counts and reports fields the same way.

Right now the `lookup` function that works over `UriQueryListA` builds an unordered_map from string_view names to value pointers. It seeds a sum with the body length and walks `w.fields` in order. For each field it finds, it adds the first byte of the value as an unsigned char. When `values` is given, it pushes either the value or "<missing>". Any other peer without a field table of its own would have to repeat this loop. Copies would drift, and the results compared across peers would stop meaning the same thing.

I plan to put the map type alias and a single lookup-and-sum function into the shared header, beside `headerEnd` and `copyBody`. The caller still fills the map and passes in its starting sum, so each peer keeps its own parsing. A peer with a null value still maps to "", whose first byte is 0, and that case should behave exactly as it does now. The string_view keys have to stay valid for as long as the map is used. Probably no other peers need to change until they adopt the shared function. A test should compare the sum and the ordered `values`, including the "<missing>" entries, before and after the move.